Appending a record can only produce a blank one today, so a caller who wants a duplicate of the current row has to read every field and write it back by hand. The append call needs a copy option: the new record takes the current record's values, including edits not yet written.

The append entry point already takes a second argument next to the work area. In the shared-file tests, 0 means a plain append and 2 means a quiet append that gives up without an error when the new record number is locked. The value 1, a copy append, probably lacks its own behaviour today. It should fill the new record from the current record buffer as it stands, not from what is on disk, so a value that was just put counts. The pending edit must still reach the old record when the driver moves off it, which means record 1 and record 2 end up identical on disk.

I would keep this inside the existing append path rather than add a separate call. That way locking, header updates and record counting stay shared across all three modes. The test appends a named record, puts 7.5 into the second field without saving, and does a copy append. It then checks that the record number is 2, that both records on disk match byte for byte, and that they start with " original    7.50", which covers the delete flag, the name and the number. Finally it checks that the record count is 2.